Supports hold the pass frame in two ways: each support's own apply and the ordered list of places. These can drift apart, and the simple pair repeats its logic in both. Supports should hold the frame only through places. A positioned support that sits before the end it is measured from should also be reported by the length check.

Today support_spec declares a pure apply as well as places. Its default places hands back the whole support, ahead of any placed one. support_simple::apply duplicates what its places does: it checks the Inset, then applies the pin and the roller. I want places to be the only route. So I drop apply from the base, make places pure, and keep apply only on support_positioned. Every support_place now points at a support_positioned, so that is the type the joist calls apply on. Here apply loses its override and becomes plain virtual. This header now needs its own forward declaration of structure::plane_frame, because the base header stops providing one. Test stubs such as named_support and probe_support have to implement places, and an empty one holds the frame nowhere.

check_length currently warns only when the position is greater than the span. It should also append "One or more supports has a negative position." when the position is below 0, from either end. A position of exactly 0 must stay silent. Tests should cover a negative position measured from each end, and the existing beyond-span message.